Today, pixels drawn onto the shared virtual screen reach the display only when a message loop calls Present(). A thread that draws and then keeps working without returning to its loop shows nothing until it does. Progress windows stay blank and closed menus stay on screen. What was drawn should appear on its own shortly afterwards. A loop that is running should still present its own pictures whole, never half drawn. Separately, the pointer's shape over the screen should be settable and readable. The headless back end should report what it was handed, not fail a read-back.

Right now the Screen records drawing as a dirty rectangle under `mutex_`. Present() hands that rectangle to the back end, and nothing else ever does. So everything depends on message loops presenting when they run out of messages. Code that draws from a busy thread, such as a progress dialog updated inside a long computation, has its pixels sit in `dirty_` indefinitely. ReadShown also returns false for headless, so tests cannot check what was actually handed on.

The fix is a presenter thread owned by the Screen. It sleeps on a condition variable until `dirty_` becomes non-empty, and MarkDirty records `dirtySince_` and notifies at that transition. It then waits kPresentDelay. If the rectangle is still the same one, it takes `dirty_`, clears it under the lock, and calls `backend_->Present` with the lock released. The simpler alternative is a fixed periodic flush, and I reject it. A periodic flush would catch running loops mid-paint, showing an erase without its drawing or half a drag step. So the thread defers to loops. LoopTookMessage stores a timestamp in an atomic, and the deadline is measured from the later of the draw and that timestamp. A loop that keeps taking messages could then postpone the flush forever, so kLongestWait caps the deferral from when the drawing started. The due time is the minimum of since+kLongestWait and max(since, loop)+kPresentDelay. After each wake the thread rechecks, because the loop timestamp can have moved. If `dirty_` emptied or `dirtySince_` changed, a Present happened, and the new drawing gets its own timer.

The thread is opt-in through StartPresenting. Calling it a second time, or after stopping, does nothing. That keeps plain Screen objects in unit tests free of a thread unless they ask for one. Shutdown sets `stopping_`, notifies, and joins the thread before `backend_.reset()`, because the thread calls into the back end. There is one awkward case: a forked child inherits the `std::thread` object but not the thread, and joining it would hang or fail. So I record `presenterPid_` when the thread starts and detach instead of joining when getpid() differs. That needs sys/types.h for pid_t and unistd.h in the implementation.

Alongside this, the Screen gains SetCursor and Cursor, guarded by their own mutex so cursor changes never contend with drawing. They pass a CursorImage to the back end immediately. The sdl back end applies the shape on its window thread without waiting. The headless back end now takes the Screen, keeps the pixels it was handed, and returns black where it received nothing, so ReadShown succeeds there. The header comment on ReadShown changes accordingly. An existing screenshot test that asserted on Dirty() before presenting becomes racy once a presenter may already have flushed. It should check the shown pixels instead.

Tests should pin three things down. First, headless ReadShown reflects only presented pixels: a fill that was never presented reads as 0. Second, after StartPresenting, called twice, a fill reaches the back end with no explicit Present, polled against a generous deadline rather than an exact delay. Third, Dirty() ends up empty afterwards.